The repair command cannot open a database that is protected by a password. It gives up with 3031, so a damaged, password-protected database cannot be salvaged from the command line. Users need a way to supply the password so that repair can read the source. The new database should keep the same password. Without the password, the current refusal with 3031 should stay.

Right now Run calls jet::RepairDatabase with only the source and destination paths. No credential ever reaches the library, so a password-protected source probably fails inside the library with a jet::Error. ReportError then reports it and we exit with kExitNothing. The compact command is getting the same treatment at the same time. It adds an optional password to its Arguments and copies it into CompactOptions.password. I'll mirror that here so both commands behave and read alike. I'll keep the password as std::optional<std::string> rather than an empty string, so "no password given" stays distinct from an empty password. I'll build a jet::RepairOptions, set its password, and pass it as a third argument.

This depends on RepairOptions existing with a password member and on RepairDatabase accepting it. I still need to confirm that in the library, and check that the password is carried over into the new database. The help text promises both the carry-over and the 3031 refusal. Tests should cover three cases. First, a protected source repairs successfully when --password is given, and the destination opens with that same password. Second, omitting the password still exits with kExitNothing and reports 3031. Third, an unprotected database still repairs when no --password is given.